The fake device router keeps routing requests on a handle to its device even after that handle has been closed. Code that closes a device and then uses the handle again is never caught in tests. A closed handle should behave like one: later requests on it must fail.

Today FakeDeviceRouter's Close looks the handle up in owners_. An unknown handle sets win::kErrorInvalidHandle and returns false. A known handle is passed to its device's Close, but the mapping stays in owners_. So any later request carrying that handle still reaches the device. The router never forgets a handle, and tests cannot see use-after-close. This matters more now that the fake platform puts a third device, the display, behind the same router. Handle lifetimes across several devices should act like a real device layer.

The fix is to drop the entry when Close is called. I keep the device pointer first, erase the owner entry, then forward Close to the device. The handle is gone even if the device's own Close fails, which I think matches real behaviour. A second Close or any later request then takes the existing unknown-handle path. I also reword the header comment. A test should close a handle, then show that a DeviceIoControl and a second Close on it both fail with the invalid-handle error. It should also check that other open handles keep working.